The memory check before loading a PNG counts only the final 32-bit bitmap. FreeImage first decodes a PNG to a bitmap of its own pixel type, and that bitmap is still held while the 32-bit one is made from it. A 16-bit, RGB or 16-bit grey PNG can pass the check and still take far more memory than allowed. The check should count what the decode really holds, and the refusal should say what was counted. The limit message should also state the allowed amount, for PNG and JPEG alike.

Today `declared_size_allowed` holds a PNG to the bound by its 32-bit bitmap alone, four bytes a pixel, and reports "its bitmap would take N MB". JPEG already counts more than that: `jpeg_decode_extra_bytes` adds the coefficients of its scans, and its message says so in parentheses. PNG has no equivalent. FreeImage's PNG loader builds a bitmap whose depth follows the file: 24 bits for 8-bit RGB, 16 for 16-bit grey, 48 or 64 for 16-bit colour. The 32-bit conversion happens while that bitmap is still alive. For a 4000x3000 RGB PNG the real peak is about 7 bytes a pixel, not 4, and it slips under a 64 MB bound that it actually exceeds.

The fix starts with predicting FreeImage's bits a pixel before anything is decoded. That means reading the IHDR depth and colour type, and noting whether a tRNS chunk comes before the first IDAT. I'll put this in the PNG chunk walker as `png_bitmap_bits`, beside the IHDR size reader, so it walks chunks the way libpng does. A tRNS chunk after the image data must change nothing, because libpng never applies it. The mapping has to match FreeImage exactly:
- grey or palette at 1 or 4 bits keeps that depth, or becomes 8 with transparency;
- 2 and 8 bits become 8;
- 16-bit grey is 16, or 64 with transparency;
- RGB is 24 or 32, and 48 or 64 at 16 bits;
- grey-and-alpha and RGBA become 32 or 64.

Combinations libpng refuses, such as 16-bit palette or 4-bit RGB, give no answer, as does a short IHDR. In that case the check probably keeps the plain 32-bit bound.

I considered two other approaches. Decoding the file to learn its type defeats the purpose of checking before allocating. Assuming the worst case for every PNG would refuse ordinary 8-bit RGBA files that decode straight to 32 bits with nothing extra. So the extra bytes are a function of width, height and predicted bits, `png_decode_extra_bytes`:
- zero when the decoded bitmap is already 32-bit;
- the decoded bitmap's size otherwise;
- for 48 bits, the 64-bit intermediate held beside it in place of the 32-bit one, since FreeImage makes a 48-bit bitmap 64-bit before the 32-bit conversion.

That gives 14 bytes a pixel for 16-bit RGB, 12 for any 64-bit bitmap, 7 for RGB, 6 for 16-bit grey, and 5 for 8-bit grey and palette. 1-bit and 4-bit bitmaps are rows of packed bits, so their extra bytes are per-row rounded, which is why the function takes width and height rather than a pixel count.

The refusal for a PNG that needs the extra should read "its decode would take N MB (the bitmap it is decoded to and the 32-bit one made of it)". A 32-bit PNG keeps "its bitmap would take". I also want the tail of every such message to name the allowed amount directly: "more than the 64 MB allowed, half of the memory". That reads better than quoting the whole memory in parentheses. The JPEG expectations change to that wording too.

The load-limits tests should use a 64 MB bound and 4000x3000 headers for each colour type and depth, with and without tRNS. For each case they should pin down the bytes a pixel, whether the file is allowed, and the exact stderr line:
- 80 MB for RGB;
- 68 for 16-bit grey;
- 160 for 16-bit RGB;
- 137 for the 64-bit cases.

Grey, palette, RGBA and RGB with transparency should still pass. A 4000x5000 RGBA file should still be refused on its 32-bit bitmap alone, with the old wording, at 76 MB. The PNG helpers probably need to build an IHDR of a given depth and colour type.

Separately, the chunk tests should compare `png_bitmap_bits` against `FreeImage_GetBPP` on real decodes for every valid depth and type. That keeps the prediction tied to FreeImage's actual behaviour rather than to my reading of it.